The loopback test server can't yet send a client a snapshot whose numbers no real stream could produce next. Such a snapshot would carry a sequence number at the top of its range, one far ahead of the table's, or a state version at the top of its range. Without that, we can't show that the client refuses these snapshots mid-match and keeps playing on the real stream. Separately, once the last person has left a table, the server still plays out the rest of the match for nobody, which stalls it.

The loopback tables can already send a seat its real snapshot through `sendSnapshot`, which uses `table.seq` and `payload(table, seat)`. What I need is a variant that walks every table with a match in progress and, for each connected seat, sends that same real payload with chosen numbers. The numbers are the sequence set to the int64 maximum, the table's seq plus `ahead`, or `stateVersion` in the payload set to the int64 maximum. The table itself has to stay untouched so the real stream carries on afterwards. I clamp a negative `ahead` to zero, and I saturate seq plus step at the maximum rather than overflow. The method returns how many messages it sent, so a test can assert that exactly one went to the single person. The console tool gets a command for the same thing.

The second problem is in `advance`. It loops over automatic steps until a person must act or the match ends. When the last person quits or is removed, every seat is engine-played, so the loop would run the whole match to completion for no one and block the server for as long as that takes. Before the loop, I check `isPerson` across all seats and return early if none remain. The table is about to close anyway, so I think skipping completion is acceptable, though the close path probably deserves a look.

Tests should pin down that after each bogus kind the client keeps its lastSeq and baseVersion, shows nothing new, sends no request_state, and then follows the real stream through the ready report and an expired turn.